Every new diagram window opens at the design size, stacked on the windows already there. If the main window is small, part of the new window can hang outside the visible area. New windows should cascade instead: each one sits a caption height down and right of the one before it, and the cascade starts again at the top left once a window could no longer keep half its design size inside the area. A window should never be larger than the area. If the user drags a window past the edge, the area should scroll to reach it.

Today CreateForBlock adds the window to the MDI area and simply resizes it to DesignWidth by DesignHeight. The position is left to QMdiArea, so every window shares one origin. The existing test also pins the window to exactly the design size, which fails once the viewport is smaller than the design. I want a placement step that knows the previous subwindow in creation order. It offsets that window's position by the style's PM_TitleBarHeight, goes back to the origin when the room left is less than half the design in either direction, and then clips the size to what remains of the viewport. I take the offset from the style and not from a fixed number so the step matches the real caption height.

There are edge cases. A previous window that is minimised or maximised does not give a useful position, so I start again at the origin, and I do the same if the offset position is negative. The size is expanded to at least 1×1 so a tiny viewport never produces an empty geometry. The previous window has to be looked up before the new one is added, or the lookup would return the new window itself.

In the tests, the old equality check becomes containment in the viewport rect. A new test opens windows until there are 20. It checks each geometry against the same cascade rule, including the wrap back to the origin, and expects no horizontal scroll bar while everything fits. Then it moves the first window beyond the room and expects both scroll bars to appear, which shows the area scrolls to windows beyond it.